The Cairo-backed drawing context has no way to draw a text layout that was measured and built ahead of time. Text can only be drawn from a raw string, which means shaping it all over again, so layouts measured elsewhere cannot be reused. The context also cannot paint the current fill color through an image used as a coverage mask, which is what glyph caches and icon tinting need. I want the context to draw a prepared text layout at a given point and to fill a rectangle with the fill color masked by an image. Both must respect the current alpha, transform and interpolation settings.

Right now the context draws text only through drawTextInRect and its siblings. They take a UTF-8 string, lock the Pango mutex and call drawTextLocked, which builds the layout on the spot. Images are drawn as color sources via drawImage, and endLayer can take one as a mask for a layer. Color setting is done by a file-local setSource in an anonymous namespace, which clamps each channel through unit and multiplies alpha by the state alpha.

I need two new entry points. One draws a TextLayout at a top-left point. The other uses an Image as an alpha mask for the current fill color. For the text side I hand the layout's implementation to a detail-level drawTextLayoutLocked, presumably in the Pango text code. That code has to set the source color from the layout's attributes using the same clamping rules as the context. The helper it would want lives in an anonymous namespace here, so I lift it into namespace detail as setSourceColor. That version treats NaN as 0 before clamping to the 0–1 range. The local setSource then just forwards to it, and existing callers keep working. The header declaring setSourceColor, the TextLayout header, and drawTextLayoutLocked itself still have to be written or checked. Context also needs access to layout.mImpl, probably through a friend declaration.

drawTextLayout follows the pattern of drawTextInRect. It returns early when the context is not drawable, the point is not finite, or the layout has no lines. It uses PathKeeper to leave the current path alone, wraps the work in cairo_save and cairo_restore, and calls the locked drawer while holding pangoMutex. I pass mImpl->state.alpha so the global alpha applies to the layout the same way it does to string text.

For fillMask I follow the structure of drawImage rather than drawing through a layer. It does the same rect checks, skips masks with zero size, and builds a placement transform. That transform scales mask pixels to the rect size and then translates to the rect origin, and it goes through prependChecked so a degenerate transform draws nothing. After that I snap to pixels and set the fill color with the state alpha. I clip to the mask's pixel bounds, then call cairo_mask with a surface pattern. The pattern uses the interpolation filter from the state and CAIRO_EXTEND_PAD so filtering at the edges does not fade to transparent. The clip keeps the padded extension from painting outside the rect.

One edge case is a non-finite alpha component in a color. Under the old unit handling it could leave NaN in the source, so I make the shared helper explicit about NaN. I also rely on the early returns to cover an empty rect, a non-finite rect, and empty layouts. The lock is scoped tightly so pangoMutex is not held during cairo_restore.

Tests should check these behaviors. fillMask with an opaque mask should fill exactly the rect with the fill color. A half-transparent mask combined with state alpha should multiply the two. Nothing should be drawn outside the rect, including when interpolation is on. Empty or non-finite rects should be no-ops. drawTextLayout should produce the same pixels as drawTextInRect for the same text and attributes at the same origin, should honor global alpha, and should not disturb the current path.